When a consolidating archive is produced for a check, the ALLIN and NOTIN lists should describe that check alone. Rows that an earlier check left in NOTIN must not survive, and ALLIN should name exactly the units the archive covered. Otherwise a stale "not in" entry misreports a unit.

The test ConsolidatingArchivesHoldEveryRowInStoredOrder runs `produce` with type "4" for each case. It checks the upload folder and the zip entries, but it never looks at the ALLIN and NOTIN tables. So nothing pins whether a fresh check clears the lists left by an earlier one. The production side probably needs a look, to make sure it empties or replaces NOTIN and rebuilds ALLIN for the units in the archive, 37001 plus the case's subordinate. That code is elsewhere and still needs to be confirmed or adjusted.

In the test I seed NOTIN with a stale row ('37009', '舊') before producing, so leftover data is really present. Afterwards I read ALLIN ordered by U_NO and compare it with the sorted list of due units. I also require the NOTIN count to be zero, since every due unit is in the archive here. I sort the expected list instead of assuming an order, so the test does not depend on the subordinate's number.